The SNP analysis needs a model that fits additive effects of single loci together with additive-by-additive effects of locus pairs. All effects of a trait should be estimated in one mixed linear model, and the results should be reported with the same variance-component texts and environment heritabilities that the single-locus models already produce. Today the shared single-locus estimation can only fit the QTL's own A, D and environment components, so pairs cannot join that fit. Some of the building blocks such a model needs are also private to the single-locus code.

EstimateSingleLocus pushes random components kind by kind and QTL by QTL: A for each QTL with its environment block, then D with its block. It fits the model and then reads the estimates back by position. Positions count back from the last component pushed, so the total is kinds × parts × qtl_num. There is no way for a derived class to add its own components to that same fit. A pair model would have to copy the whole routine or fit the pairs in a separate model, and a separate fit is wrong because the effects should be estimated jointly.

I'll give EstimateSingleLocus an optional ExtraTerms argument that defaults to nullptr. It holds two std::function members. The push member adds the trait's further components after the QTL and returns how many it added. The read member takes them back after the fit. The positions still count back from the end, so the extra count has to be added to the total, or every QTL position shifts by that many. When extra is null the count is 0 and the existing callers behave as before. That is what a test should pin down: estimates that are unchanged with no extras, and correct QTL positions when extras are present.

The pair model also needs three pieces that only the single-locus code has today. EnvShares lives in an anonymous namespace and becomes a static member. The environment coefficient block in mk_slct_D_GE::CalcuPosCoeff moves into a shared EnvCoeffBlock with a dominance switch, so the D_GE class just calls it. The first three lines of WriteVarComp become VarCompLines so a derived output can reuse them.